The engine should refuse years the way Astrolog does. Astrolog accepts years only up to seven digits on either side of zero. The engine's refusal tests should pin that limit and Astrolog's exact out-of-range message for -qa and -T. Separately, chart headings for very early years currently get a wrong weekday, and those should match Astrolog 7.80 too.

In format_date_time, the weekday comes from std::fmod(floor(jd + 0.5) + 1, 7). For days before the first Julian day number, jd is negative, so fmod returns a negative remainder and the weekday index drops below zero. I fold it back into 0..6 by adding 7 when it is negative. That seems cleaner than shifting jd by some multiple of 7, which would only push the problem further out. A heading test pins Astrolog 7.80's output for -5000 and -20000, and also for 100000 on the positive side.

Since headings now cope with far years, the engine's range check on year arguments matters more. Astrolog's limit is seven digits either side of zero. The RefusesLikeAstrolog table should check that 19911991 as the third -qa parameter is refused, and that -10000000 as the third -T parameter is refused, each with Astrolog's exact "Value … passed to parameter #3 … out of range." wording. Whether the year range check in the parser already enforces this limit still needs a look.